The service lets one member open rooms without limit, and nginx's publish callbacks share the single public thread pool, so heavy public traffic can delay them. When nginx fronts the service, the client address and file serving should also come from nginx. These should all be configurable, and the defaults should keep working.

Today the config carries one pool size, `threads` (default 32), plus settings like `reconnectGrace`, and nothing else about load. Every request shares that pool: the `/rtmp/publish` and `/rtmp/publish_done` callbacks, room requests on `/stream`, and static files streamed by our own threads. httplib gives no per-route priority, so a slow public client can hold up a publish check. I would rather give the callbacks a second listener with its own small pool. I add `callbackPort` (-1 for none, 0 for a free port) and `callbackThreads` (4). I also add `roomsPerMinute` (30, 0 for no limit) and `liveRoomsPerMember` (0, no limit). Finally `frontSecret`, which, when set, makes nginx the only client, takes the address from X-Real-IP and hands files to nginx.

`Set` has to parse each new setting within bounds. Those are -1 to 65535 for the port, 1 to 64 for callback threads, 0 to 1,000,000 rooms a minute and 0 to 1000 live rooms. The front secret is taken as given, and an empty one keeps direct serving. Tests should check that each range's ends are accepted, that values just outside are rejected, and that the defaults leave the callbacks on the main server with no live-room cap in force. The routes still need `RegisterCallbacks` split out, plus an address helper and a room check.